The module store's "Szczegóły" button hands whatever details address the catalogue supplies straight to the desktop browser, so a file path or some other program's scheme gets opened just like a web page. It should open only the same kind of address the store's own connections accept: https to any host, or plain http to this machine. Anything else should be quietly ignored.

StoreRequest already enforces this rule for its own connections. It runs the address through SplitUrl, and if the scheme is not "https" and the host is neither "localhost" (case-insensitive) nor "127.0.0.1", it fails with "Połączenie ze sklepem musi używać HTTPS." That condition is written inline, so the store panel has nothing to call. OpenDetailsPage just passes details_url to wxLaunchDefaultBrowser. I don't want to copy the three-part condition into the panel, because two copies would drift apart.

So I'll move the condition into a small SecureOrLocal helper in the anonymous namespace and have StoreRequest use it, leaving its messages unchanged. I'll then add a public IsStoreUrlAllowed that splits the address and applies the same rule, and declare it in the header. A split failure counts as not allowed, so malformed addresses are refused, and so are relative ones, probably, depending on how SplitUrl treats them. The panel will check the address first and open it through the new OpenInBrowser wrapper, with a Polish error box when no browser starts. Tests should cover: https to any host accepted; http to localhost (in any case) and to 127.0.0.1 accepted; http to another host, a file address, another scheme and garbage all rejected; and StoreRequest still reporting the HTTPS error text.